The registry store under the user's config directory can be hand-edited or damaged. Today the next write quietly drops every line that cannot be read, so the user loses the original text and cannot recover it. Writers that are killed partway through also leave temporary files next to the store, and those pile up over time. If the store is a symbolic link, writing it should update the file the link points to and leave the link in place. The wanted outcome is three things. A damaged store's text is kept beside it as "registry.bad" before it is rewritten. Stale temporary files get cleaned up. Linked stores keep working.

At the moment ParseRegistryText skips bad lines without a trace. It drops headers that don't close with ']', keys that fail ReadKeyPath, and keys with the wrong root or past the limits. It also drops value lines outside a section and ones that ParseValueLine rejects. Load hands back the parsed data, so the caller cannot tell a clean file from a damaged one. Update then writes the parsed form back through a temporary file renamed over the store. That discards whatever was unreadable, and it replaces a symbolic link with a regular file.

I'm adding an optional Skipped out-parameter to ParseRegistryText that defaults to nullptr, so existing callers keep compiling. It counts every skipped line, including key headers past the byte budget. Load records the result in a new member, damaged_. It clears damaged_ whenever the cache is dropped and when the file is missing, but keeps it on a cache hit, since the cached file is the same one. Before Update rewrites a damaged store, it copies the old text to "<store>.bad". I'm choosing a flag over comparing the re-formatted text with the raw text because a clean file written by hand may differ only in layout, and that shouldn't produce a .bad copy.

For the write itself I'll use the project's atomic save, which follows links. A new static RemoveDeadTempFiles removes both "<store>.XXXXXX" and ".<store>.XXXXXX" under the lock, where no live writer of this store can own one. It must leave unrelated names such as "registry.notes" alone.

The test should cover three stores: all garbage, one bad line, and clean. The first two must produce a .bad copy whose bytes exactly match the original; the clean one must not produce one. Leftover temporary files must be gone after a write, other files must stay, and writing through a link must leave the link in place and update its target.